When a user entry has no explicit "like" model and a preferred tag is passed in, the proposed inflection model is chosen from the preferred tag alone. That tag overrides the entry's own gender, and it can pick a model whose lemma ends quite differently from the word. The result is wrong inflections. The preferred tag should only break ties between candidates whose endings match the word equally well.

Right now InflectSide calls index->Propose with `prefer` whenever it is non-empty, and only falls back to e.gender and then to no gender. So a non-empty `prefer` wins outright, even over an entry that has its own gender. Propose probably looks for a model by ending within the given tag. Restricting it to the preferred tag can return a lexeme whose lemma shares only a short suffix with our lemma, when a better-matching model exists under the entry's gender or with no tag at all. I keep the base chain as it is without `prefer`: first the entry's gender, then no gender. After that, if `prefer` is set, I ask Propose again with it. I take that candidate only if its lemma shares at least as long a case-folded ending with the lemma as the base candidate does.

The new helper, CommonEnding, counts matching trailing characters after case folding. If the preferred lookup returns null, the base choice stays. If the base is null, the preferred lookup is skipped and no model is proposed. A test should show three things. A longer-ending model outside the preferred tag beats a shorter one inside it. An equal ending favours the preferred tag. The entry's gender is honoured even when `prefer` is non-empty.